The word "channels" means two things in the audio code. One is the stereo output passed when the audio device opens. The other is the eight mixing channels that cues play on and that volume applies to. Readers mix them up. Each should have one unambiguous name so volume and cue code stay correct.

In startUp I open audio with Mix_OpenAudio(MIXER_RATE, AUDIO_S16LSB, MIXER_CHANNELS, MIXER_BUFFER), and MIXER_CHANNELS is 2. That 2 is the output channel count, stereo. Elsewhere the input code keeps its own private MIXER_CHANNEL_COUNT of 8 for the volume loop, and the header comments talk about "mixer channels". So "mixer channels" is being used both for output speakers and for mixing slots, and someone could easily loop over 2 or open audio with 8. I'm renaming this constant to MIXER_OUTPUT_CHANNELS and adding a "stereo" note. The mixing-slot count moves into the cues header as MIXING_CHANNEL_COUNT, next to cueChannel.

Here the values don't change, only the name. The call still passes 2 and the rate and buffer are untouched, so audio behaviour should be identical. The replay digest tests should keep passing unchanged. I still need to grep for any other use of MIXER_CHANNELS so nothing is left dangling.